The photo I/O header still owns the conversion between a photo and the editor's working image, and it pulls in the working-image encoding with it. The way from a photo to the working image and back is now the business of the processing chain. The photo layer should only read, write and describe photos. It should not know the working encoding or offer a separate full-decode entry point.

Today this header includes working_image.h and declares toWorking, which takes the colour bands through the embedded profile (sRGB when there is none) to CIE L*a*b* and then to the working encoding. It also declares fromWorking, which goes back to the photo's colour space and profile at a given bit depth and restores alpha and metadata. Besides openPhoto it offers decodePhoto, which reads the whole file into memory for a photo used more than once. That ties every user of photo I/O to the working encoding, even though the conversion is really one step of a chain. I mean to drop those three declarations and the include, and to point the header comment at chain.h. Keeping thin wrappers here would leave two places that own the same conversion.

The other files need work too. The definitions of toWorking, fromWorking and decodePhoto must move into the chain code or be deleted, and their callers must switch to the chain's entry points. Any file that got WorkingImage only through this header has to include working_image.h itself. Someone still needs to check whether the chain keeps whole-file decoding for repeated use. Tests should pin that a round trip through the chain still keeps profile, alpha rescaling, bit depth and metadata. They should also check that opening a corrupt or truncated file still raises PhotoError wherever that check now happens.